Several test files and platform sources are laid out inconsistently. Some use two-space indentation and others four. Include directives and using-declarations are ordered in different ways, and long calls and string concatenations wrap at different points. In this test file, a trailing comment is padded oddly, and some wrapped expressions do not match the project's column limit. The code should be brought to one uniform layout that a formatter produces and reproduces. Later edits would then show only real changes, and reviews would not fill up with whitespace noise. Behaviour must not change.

This test file has a handful of spots where the layout disagrees with the formatter's output. In the case struct, the comment after `bool dtm;` is padded with extra spaces to line up with the comment above it. The padding is wider than the two separating spaces the formatter wants. The `OdbcSandbox::query` call with a two-piece string literal wraps after the first literal, and the continuation is aligned under the opening quote. The formatter instead breaks after the first argument and puts both literal pieces on their own lines. The `project(...)` expectation is too long to sit on one line after `EXPECT_EQ(`, so it should wrap immediately after the opening parenthesis. In the loop that builds `INSERT INTO [Feature English]` rows, the final `"', 'TEST')"` fits on the previous line within the column limit, so it can be joined.

I am treating this purely as applying the project's formatter, not as editing by hand. The sibling files need the same kinds of changes from the formatter. These include re-indenting from two to four spaces, reordering includes and using-declarations, and re-wrapping long argument lists, all in one pass. That keeps every file reproducible from the formatter and avoids a second cleanup later. Hand-tuning only this file would leave the other files inconsistent and could drift from what the tool emits.

Nothing semantic should move. Adjacent string literals still concatenate to the same SQL. The expected values `"0\n"` and `"1\n"` are untouched, and the case table keeps its values. The only check is that the existing tests still build and pass unchanged. No new test is needed, because there is no behaviour to pin down. I will glance at the reordered `<strings.h>` include elsewhere to make sure moving it causes no build issue.